The main window exposes a scattered set of pass-through accessors for editing state: project generation, selected photo index and file, swap source frame, pending frame-edit status, and the template list. The same state already lives in the session object that the window owns, so there are two ways to reach the same data and the window's public surface keeps growing. The goal is for tests and callers to read this state from the session, where it is kept. The window would then stop duplicating it, and the existing lifecycle tests should keep checking the same behaviour.

Right now the project-lifecycle tests read the project generation through `w.ProjectGeneration()`. They take a baseline before opening or closing a project and then check that opening a new project or closing without saving raises it by exactly one, and that a cancelled open leaves it unchanged. That same counter is already reachable as `w.Session().Edit().ProjectGeneration`. The other tests already use `Session()` for undo registration, selection snapshots and proxies, and `TFrmMainTestAccess::Edit(w)` writes into the same edit-state struct. So the window accessor is only a thin forwarder. Other forwarders of this kind are `SelectedPhotoIndex`, `SelectedPhotoFile`, `SwapSourceSlot`, `PendingSlotEditOpen` and `Templates`.

I want to stop the window from mirroring session state and have callers go to the owner. One option is to keep the forwarders and mark them as conveniences. That leaves two names for each value, and they will drift apart. The cleaner route is to read the plain fields on the edit state directly. `PendingSlotEditOpen` belongs to the undo side, so it should be read through `Undo()`, and the template list through `Session().Templates()`. Tests that compare values then use field access instead of calls.

In this file the change is mechanical. Every place that reads the generation switches to the session field, and each test's assertions stay the same. Opening a project still expects generation + 1. Cancelling the open at the "Cancelar" prompt still expects the generation unchanged, with the project name still "A" and the project still modified. Closing with "Não" still expects + 1, a null project and the start panel visible again.

The other test suites need the same update: auto-layout, photo column commands, slot inspector, cover card, the album fixture and photo drop. The forwarders on `TFrmMain` themselves also have to go. After that I need to check that non-test callers, if any use these accessors, are moved over as well, so nothing still depends on the removed members. What the tests must keep pinning down is unchanged: how generation bumps relative to the baseline on open and close, and the absence of a bump on cancel. Only the path used to read the value differs.